Loading a large UTF-16 file into the INI store uses far more memory than the file itself. The whole text is turned into a wide string before it becomes UTF-8, and a big-endian file first gets a full byte-swapped copy as well. For files of many megabytes this briefly holds several full copies at once. Loading UTF-16 files, in either byte order, should need only a small fixed working buffer beyond the input and the UTF-8 result. The text read must be exactly the same as now, including characters outside the Basic Multilingual Plane and files with an odd final byte.

Today TextOf handles a UTF-16 file in one pass over the whole text. For a big-endian mark it builds a swapped byte string the size of the file, then releases the original bytes. Either way it calls lfc::Utf16LEToWide on the entire text and passes the resulting wstring to ToUtf8. At peak that means the input or its swapped copy, a wide string of the whole file, and the growing UTF-8 output all live together. That peak is what I want to remove, so that a loaded store's footprint can be stated as a small multiple of the file size.

I will convert in fixed pieces of 1 << 20 bytes instead. Each piece is swapped into a reusable buffer if the file is big-endian, decoded into a reusable wstring, and appended to one output string reserved up front. I could write a direct UTF-16 to UTF-8 encoder. Reusing Utf16LEToWide and ToUtf8 keeps invalid-sequence handling identical to every other path, which matters more to me. It does need a form of Utf16LEToWide that writes into a caller's buffer and returns the number of units written, and I still need to check that lfc offers that. The swap-then-convert order also lets one function serve both byte orders, so the two separate branches in TextOf collapse into one call.

The delicate part is the piece boundary. If a piece ends on a high surrogate (0xD800 to 0xDBFF) and more text follows, decoding it alone would break the pair. So I shorten that piece by two bytes and the half goes with the next piece. I only do this when data remains; a lone high surrogate at the very end stays with the converter, as it does today. I mask the size down to even first, so an odd final byte is dropped, as the old big-endian loop already did. The piece size is even, so every piece stays even, and shortening by two never empties a piece. The check reads the code unit after swapping, so it is correct for both orders.

The header's description of memory should now say that loading holds the text once as UTF-8 plus small index entries. The test needs more than a megabyte of supplementary-plane characters in both byte orders with a trailing stray byte. It should use two key names of different lengths so that a surrogate pair lands on both possible alignments at a piece boundary, and it should check that the value reads back intact.